The tile catalogue has a fixed limit of 201 slots and keeps each tile's fields in separate parallel arrays. Every caller has to know that layout. Anyone asking about an index outside that range reads past the end unless they clamp it themselves, and some callers clamp while others do not. Adding or replacing a tile, including in tests, means writing a dozen arrays by hand.

I want the catalogue to hold any number of tiles, each as one whole record. Any index that holds no tile should read as the empty record, so callers never need to guard against bad indices.

Today `Catalogue` is a struct deriving from `TileRules` with public `std::array`s of `kCapacity` (201): six string arrays (name, description, collection, sound, capture, enemy_capture) and five int arrays (up, right, down, left, rarity), plus `tile_count` and `former`. `attack` and `rarity` index those arrays directly with no bounds check. `stat_text` guards itself by mapping anything outside 0..kCapacity-1 to 0. The built-in content is a separate `TileContent` struct of `const char*` fields and the same ints.

The root issue is that one tile is smeared across eleven arrays, and the size is a compile-time guess. Each consumer reaches into the arrays, so safety against bad indices depends on every caller remembering to clamp. I could keep the arrays and add range checks in `attack` and `rarity`, but that leaves the capacity ceiling and the parallel-array drift in place. It also leaves tests like the battle test's `define` assigning each field separately.

Instead I'll introduce a `Tile` record whose fields follow the order the built-in content already uses. `Catalogue` becomes a class owning a private `std::vector<Tile>`, constructed with one element so index 0 is always the empty record. Keeping the vector private is what protects that invariant: `tile(t)` returns `tiles_[0]` for anything not in 1..count(), including negatives and 0 itself. `count()` is derived from the size, so `tile_count` goes away. `add` appends and returns the new index. `set(t, row)` ignores t below 1 and resizes with empty records to fill any gap, so a test can overwrite entry 4 of an empty catalogue without caring what precedes it. `attack` and `rarity` go through `tile(t)`, and `attack` keeps returning `left` for any direction other than up, right or down. `find` loops 1..count() and stays exact and case-sensitive. `former` stays a public vector of pairs. `tile_content()` now returns `std::array<Tile, 62>`, so the built-in data is already in the catalogue's own shape. I also add `<utility>` for `std::move` and `std::pair`.

Everything that touched the old arrays must move to `tile(t)`. `stat_text` loses its clamp and reads fields off one `Tile`. The battle test's `define` builds a `Tile` and calls `set`, and now takes capture texts as parameters instead of poking the arrays. The built-in content definitions and the code that fills the catalogue from them still need a look. So does anything else that reads `tile_name` or `tile_count`, such as saved-progress loading or the language tests.

Tests should pin down that an index of 0, a negative index, and one past `count()` all read as the empty record through `tile`, `attack` and `rarity`. `set` beyond the end should grow the catalogue and leave gaps empty. `set` with 0 should be a no-op. `add` should return consecutive indices starting at 1. `find` should still return 0 for an unknown name.